The valve insert's gain computer evaluates a log and an exp every fourth sample, right inside the per-sample loop where the level followers and gain smoothing run. Because of that placement, these costly evaluations stall the serial recursion. I want the valve to compute its gain target, and the DJ filter its cutoff, with the standard library's log2, exp2 and exp rather than the project's own approximations. This must not make the per-block processing slower. The audio has to keep the same sample-by-sample behaviour: the same knee, the same attack and release steps, and continuity across calls of any length.

Right now `Insert::valve` works in blocks of 32 samples. A single loop updates the fast and slow followers. When `(counter & 3) == 0` it computes `level`, turns it into `over` in dB through `insmath::log2`, applies the soft knee, and sets `gainTarget` with `insmath::exp2`. It then smooths `gain` toward that target and writes the driven stage input into `drv`. After that come the independent log-cosh stage and the serial output filter. Because the log and exp sit inside the serial loop, every one of them lies on the critical path of that loop. I want to move to `std::log2` and `std::exp2`, which cost more, and done in place that would make the slowdown worse.

Nothing after the level is computed feeds back into the followers. The target only affects `gain`. So I can split the work. The first loop runs the followers and records `maxD(slow, 0.8 * fast)` together with the sample index where it was taken. A second loop turns each recorded level into a target. Those iterations are independent, so the processor can overlap them. A third loop walks the block again and picks up the new target at exactly the recorded index. Then it does the asymmetric min-step smoothing (0.05 toward reduction, 0.004 toward recovery) and forms `drv`. This keeps the order the same as today: the target changes at the sample where it is computed, before that sample's gain step.

I thought about a lookup table or vectorising the whole follower loop. The follower is an inherently serial recursion, though, and the staged structure already exists in this function for the log-cosh. Adding one more stage is the smallest move and fits the code. Since the third loop now runs after the first, it can no longer read `xL`, `xR`, `s.k` and `s.bias` as locals. I have to buffer the driven inputs per channel, plus `s.k` and `s.bias` per sample, in case those values change within the first loop. The `bias` and `scale` fills can stay in the first loop.

On sizes: `counter` cycles through 0 to 7 and fires at 0 and 4, so a 32-sample block holds at most 8 level points. I'll size the arrays at `block / 4 + 1` for headroom. `numLevels` resets per block. `gainTarget` and `counter` have to carry across blocks and across calls, so a block with no level point keeps the previous target. A short final block (`m < block`) must only read indices below `m`. The below-knee case still clamps the log's argument to `kneeStart`, and the select still discards it, returning 1.0.

Elsewhere, `djFilter` computes its cutoff from `insmath::exp(s.logCutoff)` and should switch to `std::exp` for consistency. Whether the `insmath` log/exp helpers still have other callers, or can go, needs a look through the rest of the project.

A test should compare the staged valve against a straightforward per-sample reference that uses the standard functions. It should cover buffer lengths that are not multiples of 32, lengths below 4, and runs split into several calls, so that counter phase and target continuity across boundaries are checked. It should include levels below, inside and above the knee, and confirm that gain reduction and recovery move at the two expected rates.